When the disk is full while a browser button picture is being saved, a partly written image file can be left behind. The next start treats it as already made and shows a broken picture. A failed save must leave no cut file, so that the button falls back cleanly.

Today makeBrowserGlyph finishes the image and returns image.save(glyphPath, "BMP"). That writes straight into the final path. If the write stops partway, for example on a full disk, the truncated BMP stays at glyphPath. The comment I am adding says the next start would take such a file as made, so a cut file is probably never rebuilt. I want the picture encoded completely in memory first, into a QByteArray through a QBuffer. Then the project's writeFileAtomically helper puts the whole file in place or nothing. That helper needs its header included. Checking for an existing file or deleting on failure would still leave a window where a partial file sits at glyphPath, so I prefer writing it whole.

Both an encoding failure and a FileWriteError make the function return false. The caller then presumably shows the browser's name on the button, as it does when there is no icon, though I should confirm that path. A test should simulate a failing write and check two things: the function returns false, and no file exists at glyphPath afterwards.